The Postgres backend's public operations (loading, deleting and saving task results for snapshots, and likewise claims, signals and events) accept instance ids and other names as string views, then return an asynchronous operation that still reads those strings later. If a caller passes a temporary string, or frees or reuses its buffer before the operation finishes, the query can run with garbage ids, or an error can name the wrong instance. These calls should be correct no matter how short-lived the caller's strings are, so callers do not have to reason about lifetimes across awaits.

Today `PostgresBackend::load_snapshot`, `delete_snapshot` and `save_task_result` take `std::string_view instance_id`. Each builds a span and hands `in_op_span` a coroutine, `load`, `remove` or `save_result`, then returns it without awaiting. Those coroutines also take `std::string_view`. A coroutine frame copies its parameters, but a copied view still points at the caller's buffer. `load` reads `instance_id` when it builds `Params(instance_id)` for its first `co_await`, and again after that `co_await` when it builds `BackendError::not_found(std::string(instance_id))`. If `Async` is lazy, which is probably the case, even the first read happens after the caller's full-expression has ended. Either way the view can dangle.

The cause is the ownership boundary. The public methods are synchronous wrappers, and the coroutines outlive them. Requiring every caller to keep the string alive until the await completes is an invisible contract and easy to break. Copying into a local `std::string` inside the coroutine body does not help, because with a lazy coroutine the body runs too late. The reliable fix is to take `std::string` by value in the coroutine signatures, so the frame owns the data. The wrappers then construct `std::string(instance_id)` at the call site while the view is still valid. This matches how `pool` is already passed: as a `std::shared_ptr` by value, so the frame co-owns the pool. The public interface keeps `std::string_view`, so callers see no change.

The same pattern appears across the backend, so I apply it consistently. `claim`, `extend` and `release` take both `instance_id` and `worker_id`. `send` and `consume` take `instance_id` and `signal_name`. `store`, `get` and `clear` for signal requests take `instance_id`. Each of their `PostgresBackend` wrappers converts at the call. Synchronous helpers such as `disambiguate_writeback` can keep taking views, because they run inside the frame and read the owned string. The `TZ_SPAN` attributes are built synchronously in the wrapper from the still-valid view. I assume the span copies them, but that still needs a look. Other coroutine helpers in this file, such as `save_in_place`, should be checked for reference or view parameters too.

The cost is one or two string allocations per call, which is negligible next to a database round trip. Empty ids remain valid, and a `not_found` error now reliably names the id the caller passed.

A test should call `load_snapshot` with a temporary `std::string` for an id that does not exist. It should overwrite or destroy the buffer before awaiting, then assert the error's text names the original id. Similar tests should cover `claim_task` with a temporary worker id, and `send_event` with a temporary signal name, checking that the right row is affected. Running these under AddressSanitizer would catch any remaining use after free.